Loading a GIF whose frames declare millions of pixels but carry little data is slow, worst of all in AddressSanitizer builds. The cost follows the declared size rather than the decoded data, because every frame's surfaces and transparency mask are fully processed. Loading should cost in proportion to what is actually decoded, and the transparency mask must stay exactly right for every index and width.

Today DecodeFrame returns nothing, so the block reader calls FrameMask on the whole frame. The mask scan then covers every row of a surface that is probably mostly zero. Under ASan, each large calloc and free also writes shadow bytes for the whole block. I'll make DecodeFrame report how many pixels Put wrote, in stored order. A MaskDecodedFrame helper can then skip rows beyond them, since fresh surfaces start zeroed. Large surfaces in ASan builds will be mmapped, so untouched pages cost nothing. A PixelMemory deleter picks munmap or free.

I also want a faster mask scan that works on groups of eight pixels. That is where bugs hide: a ragged tail when the width is not a multiple of eight, and byte comparisons that go wrong at 0x7F/0x80 or at 0xFF. The test should use an odd width such as 37 and random rows drawn from a few values, including 0, 1 and the values around 0x7F, 0x80 and 0xFF. It should mask at each of those indices and check every mask bit against equality with the pixel.